In the amount boxes that take only digits, Ctrl+A does not select the box's text the way it does in every other text field. This holds in the wizard's maximum bid, the notification price and the relist number fields. Users who want to overwrite a value such as the "0" a watched item starts with have to delete it by hand.

Worse, if someone clicks after that 0 and types 20, the box reads "020". The bid that gets stored is not "20.00".

Ctrl+A should select all, and a typed amount should be stored as exactly the price it means.

The digits-only boxes let Enter, Tab and Escape through to the window, but Ctrl+A probably still lands in the character filter. The filter treats it as a character the box refuses, so select-all never happens. Whatever decides which keys pass has to recognise the standard select-all shortcut and let the line edit handle it. I want that done once in the shared digits-only behaviour, not per form, so that the maximum bid, the notification price and the relist editor's number fields all gain it together.

The second problem is in frmAddAuction::OK. It builds the maxbid field as the quantity, " @ ", and basGeneral::FormatPrice2 applied to the raw text of txtMaxBid. A watched item opens with "0" in that box. Clicking after it and typing produces "020", and FormatPrice2 probably does not read a leading-zero string as the plain number it is. I don't want to bend FormatPrice2 itself, because other callers rely on its current output and that needs a look first. Instead I'll add a dedicated conversion, AmountAsPrice, for text typed into these boxes, and call it from OK. The buy-now tag still goes through the same call.

The conversion has edge cases. It must drop leading zeros but keep the single one before the point. It must cut to cents rather than round. It must handle a bare point, a trailing point and surrounding spaces, so " 020 " becomes "20.00". Its output must always take the form of digits, a point and exactly two decimals.

The tests should cover three things. The first is the wizard case end to end: Ctrl+A on the "0" selects it, typing "25" replaces it, then "20" typed at the end of a "0" is saved, and the row's maxbid reads "1 @ 20.00". The second is that Ctrl+A followed by a digit in the notification price and the relist number boxes replaces the whole text. The third is an exhaustive check of the conversion over every string of up to six characters from a small alphabet of digits and a point, skipping strings with two points or no digit, asserting both the price form and the truncated value.